The program is to remember each user's chosen course folder between runs. That memory belongs in the user's configuration area: XDG_CONFIG_HOME, or the home folder's configuration directory when it is unset. Today only the per-user data folder location (XDG_DATA_HOME or ~/.local/share) can be worked out. The configuration location should follow the same rules so both places behave consistently.

Today `baseFolder` sits in the anonymous namespace and hard-wires its inputs. It reads XDG_DATA_HOME and returns it only if it begins with '/'. Otherwise it takes HOME, again only if absolute, and appends "/.local/share". If neither works it returns an empty string, and `UserDataFolder::locate` then throws an AppError carrying the ENOENT system message. The code that remembers the course folder needs the same lookup with XDG_CONFIG_HOME and a different subpath under home. Copying the function would leave two versions of the absolute-path and fallback rules to drift apart. So I make the existing lookup take the variable name and the under-home path. I move it out of the anonymous namespace and declare it in the header beside `systemMessage`, so other code can call it. `locate` passes "XDG_DATA_HOME" and ".local/share", and its behaviour should stay the same.

The edge cases carry over unchanged. A set but relative variable is ignored in favour of HOME. A relative HOME is also ignored and gives an empty result. The joining separator is added inside the function, so callers pass the subpath without a leading slash. The course-remembering code, probably `RememberedCourse::forUser`, still needs a look to confirm it passes ".config" in that form. Tests should pin down four things. An absolute variable wins over HOME. A relative variable falls back to HOME plus the subpath. Nothing usable gives an empty string. The data folder still resolves to the same path under ".local/share".